Report windows have two problems. First, a query runs even when a date box in the period holds a date it should refuse, so the report is filled from a bad period. Second, the totals from the previous run can stay on screen next to the new rows. F5, the query button and the filters (such as the Saturday checkbox or the type combo) should all behave the same way. Also, a report opened for the first time appears at the top-left corner of the screen. It should come up over the window that opened it, unless the staff member already saved a position for it.

Today the F5 shortcut in the ReportWindow constructor calls Query() directly. Each subclass (fRChargeList, fRLowBalance, SummaryWindow, fRBalanceCheck, fRUseList) connects its query button, and sometimes a filter, to its own Query. Nothing checks the date boxes in htDate first, and nothing clears the sum row. I want one non-virtual entry point, RunQuery. It walks htDate->dateBox and returns at the first box whose Check() fails. The header comment says the date message is shown at that point, but the behaviour of Check() still needs a look. If all boxes pass, RunQuery calls ClearSum() and then Query(). Every trigger then goes through RunQuery: F5, the buttons, chkSaturday, the cmbType handler, and fRUseList::SetFormMode. Query stays pure virtual, so the subclasses keep their statements unchanged. Windows without a period have a null htDate and skip the check.

For placement, the constructor still calls setGeometry(0, 0, …), so I override showEvent. It acts only on the first show, guarded by m_placed. It steps aside when the form's ini file holds a position: FormIniHasPosition treats a Left or Top strictly between 0 and kMaxTwips as a saved position. It also steps aside when there is no owner, or the owner is not visible. Otherwise it centres the frame on the owner's frame and clamps it into the screen's available geometry. The std::max in the clamp keeps the bounds ordered when the window is larger than the screen.

Tests should pin down four things. A refused date stops Query from running. A successful run clears the old totals. A first show with no saved position centres the window over its owner and keeps it inside the screen. A saved position, or a second show, leaves the window where it is.